The file reading tests run only against two drivers today. One test mixes plain key-order view reading with filter and ordering checks, and the filter checks depend on the driver understanding a query language. Because of that, the suite cannot simply be widened to every driver. I want the basic reading behaviour checked on all drivers, and the filter and ordering behaviour checked only on drivers that support query filters. That way, adding a driver gives broad coverage without false failures.

Right now FileReadingTest is instantiated over bothDrivers(). The test ViewsReadInKeyOrderFromTheFilePositionWithFilterAndOrder does two jobs. First it opens a view on CODES keyed at "B", records view.position(), resets to it, steps back, and checks the current code. Then it sets kPropViewFilter to "COD:CODE <> 'C'" and checks filtered and ordered reading. The filter string is written in a driver's query language, so a driver without that capability can't pass the second half. That is probably what keeps the suite limited to two drivers.

I'd rather split the test than put a runtime skip inside it. A skip would hide the key-order checks on any driver that lacks filters. So the first test keeps only the key-order part, closes the view at the end, and is renamed ViewsReadInKeyOrderFromTheFilePosition. A new FilteredReadingTest, an alias of FileReadingTest so it reuses the fixture, gets ViewsReadOnlyWhatTheirFiltersLetThroughInTheirOrder. It has to open its own view and capture the "B" position again before it closes the view and applies the filter, because that filter section uses the position.

FileReadingTest then runs over allDrivers(), and FilteredReadingTest runs over driversThatCan(Capability::kQueryFilters), both still named by fesk::test::storeName. I still need to confirm that allDrivers, driversThatCan and the kQueryFilters capability exist with these names, and that each driver reports the capability correctly. The other tests in FileReadingTest now run on every driver, so I should check that none of them quietly relies on query features. The tests should still pin down that a reset-and-previous lands on "B", and that the filter excludes "C" while keeping the expected order.